The docs have a page on finding totals, docs/totals.md, but the doc-example tests never read it. That means its sample output, the "Found total:" proposals that `quorant round … --find-totals` prints, can drift from what the program really prints and nobody notices. Nothing stops it happening again either: a new page dropped into docs/ is not checked unless someone remembers to add a test for it. I want the totals page's examples checked against a real run on the typed-totals workbook the CLI tests already use. I also want a failing test whenever a docs page exists that no test covers.

The DocExamples fixture walks a markdown file block by block. It routes each block by how it starts: spec lines, log headers, script messages, and so on. A few prefixes, such as the make bench and make fuzz outputs, are deliberately left unrun. There are tests for commands, scripting, benchmarks and fuzzing. docs/totals.md is checked by none of them. A block opening with "Found total:" would currently match none of the handled prefixes, so the page simply isn't exercised.

I will add a branch for blocks starting with "Found total:". It copies tests/cli/fixtures/typed_totals.xlsx into the working directory, overwriting any earlier copy. It then runs `quorant round typed_totals.xlsx --find-totals --no-audit --out totals` through the existing sh helper and expects exit status 0. Each documented line must then appear in stderr, followed by a newline. I match line by line rather than comparing the whole output. The page probably shows only a few of the proposals, and their order or the surrounding lines shouldn't make the doc fragile. Requiring the trailing newline stops a documented line from passing when it is only a prefix of a longer real line. Reusing the CLI fixture keeps one source of truth for the workbook. I still need to check that the proposals land on stderr and not stdout, and that the page's other blocks are commands the existing handlers accept. A Totals test then calls checkFile on the page.

For the coverage gap, I'll add a plain test that lists kSource/docs. It sorts the file names and compares them with the exact set: benchmarks.md, commands.md, fuzzing.md, scripting.md, totals.md. The failure message says a new page needs its test here. An exact list is crude, but it catches both added and renamed pages, and that is what I want. Subdirectories or images under docs/ would also trip it, which seems acceptable for now.